The two sealing entry points, the one that returns a new envelope and the one that seals a caller's buffer in place, each repeat the same setup. Each looks up the type's size bounds, encodes the associated data, draws a nonce, applies the size refusals and writes the header and nonce. The two opening paths also repeat the same plaintext-length checks. These copies can drift apart without anyone noticing, so a limit or error-code change made in one path might be missed in the other. I want each of these rules kept in one place, and every path should keep exactly its current behaviour and error codes.

Today `seal` and `seal_in_place` each run the same preamble. They take the envelope type from the `Aad`, fetch `limits(type)` and call `invariant_failure` if there are none. They encode the associated data with `envelope::kVersion` and the type, draw `crypto::random::nonce()`, then refuse with `bounds->too_large` or `too_small_on_seal(aad.kind())`. After that both write the header and copy the nonce to `kNonceOffset`. The only real differences are where the plaintext length comes from, the short-buffer check in `seal_in_place`, and which cipher call runs. On the opening side, `open_with_aad_bytes` and `open_in_place` each fetch `limits` for the type, return `EnvType` if it is missing, subtract `kOverheadBytes` and refuse with `too_large` or `EnvLength`. That is four copies of two rules.

I'll pull the seal preamble into one internal helper that takes the `Aad` and the plaintext length. It returns a small bundle of the type, the encoded associated data and the nonce, or the refusal. A second helper writes the header and nonce from that bundle into any span. A third helper computes the plaintext length from an envelope size and type, with the opening-side refusals. All three stay in an anonymous namespace, so nothing public changes. The nonce is a fixed-size array, so I need `<array>`. Returning the bundle seemed better than a helper that also runs the cipher. The two FFI calls have different shapes, one writing into a separate output and one encrypting in place, and folding them together would need a flag or callback for little gain.

The ordering inside the preamble must stay the same. The invariant check comes first, then encoding, so an encoding error still wins over a size refusal. The nonce is still drawn before the size checks. In `seal` the length is simply the plaintext size. `seal_in_place` subtracts `kOverheadBytes` from the buffer size, so its short-buffer check returning `Internal` has to run before the helper is called, or the subtraction wraps. That moves the short-buffer check ahead of the missing-bounds invariant in that path. Both conditions are programming errors, so I accept the new order.

On the opening side the length helper subtracts `kOverheadBytes` without its own guard. That is probably fine only because `check_header` runs first and rejects envelopes shorter than the overhead. I should confirm that in `check_header` rather than assume it. In `open_in_place` the length is kept, and the final `body.first(n)` becomes a dereference of the result. In `open_with_aad_bytes` I only need the refusal. If I write it with the value scoped inside the `if`, I have to check whether the rest of that function uses the length. Its comment talks of decrypting into n bytes, and if the code reads `n`, the value must be bound outside the condition as in `open_in_place`.

`open_in_place` keeps encoding its associated data from the header's type byte before the length check, so it still reports an encoding error ahead of a length error. I'm not touching that order.

The tests should pin down that both seal paths give identical errors for a payload one byte over the maximum and one byte under the minimum for each kind. They should check that `seal_in_place` on a buffer shorter than the overhead returns `Internal`, and that envelopes from either path open with either opener. For the openers, tests should cover an unknown type giving `EnvType`, an over-long body giving the type's too-large error, a too-short body giving `EnvLength`, and the returned span having exactly the plaintext length.